A key whose screen model gives it a caption colour that does not read on its back colour (red on a mid blue, for example) is drawn with exactly that colour, so the cashier cannot read it. The caption should always be drawn in a colour that reads on the key's face.

Right now the test expects the key's ButtonText to be exactly the configured fore colour: after SetForeColour with 0x000000FF the palette holds pure red, even though the back colour is 0x40,0x80,0xFF. That is the behaviour I'm changing. The button should keep the requested hue where it can, but move it toward black or white, whichever reads best on the face, until it passes the contrast bar. Swapping straight to black or white would throw away the configured colour even when a slight shift would have done.

The test can no longer compare against QColor(255,0,0), because the drawn colour is now computed. What it should pin down is the property that matters: the contrast between the palette's Active ButtonText and the face colour is at least kReadableContrast. The button colour assertion stays exact. The test needs ui/key_colours.h for ContrastRatio and kReadableContrast. I should probably also check that the demo window's totals still read while disabled during the card wait.